Creating the sandbox runtime blocks the caller until every candidate backend has been probed and built. A slow probe, such as checking whether bwrap works, therefore delays the whole program's startup, including calls that never needed the sandbox, like commands routed to the host or asking for full access. The sandbox should be chosen in the background while the program starts. Only calls whose answer depends on that choice should wait for it. Closing the runtime before the probe finishes should give the probe up rather than wait it out.

Today the composite runtime is fixed at construction. It takes the host, the sandbox (possibly null), a status and the map of backends by name, all as const members, and so it needs no lock. RuntimeFor routes a call. Anything that chooses the host goes to host_. A named backend that was built goes to that backend. Everything else goes to the sandbox, or to the host when there is no sandbox. That design means whoever calls NewCompositeRuntime must already have built the sandbox. Building means running each factory's probe in turn, and that is what stalls startup.

I want a second constructor that takes a resolve function and runs it on a thread the runtime owns. I'll group sandbox, status and backends into one CompositeChoice value, because the resolver produces them together and they never change afterwards. A latch marks when the choice is ready. The choice is written once before the latch is set and only read after it, so I still need no mutex around it. The existing eager path sets the latch right away in its constructor, so that behaviour stays the same. I considered a std::future or a lock around a mutable field. The latch fits better because most readers just block on Choice(). FileSystemFor can ask IsSet() without blocking.

Deciding which calls wait is the core of this. RuntimeFor checks choosesHost first and returns host_ without touching the choice. Only sandbox-bound routing waits. Describe, Status, SupportedBackends, OpenSession and Close need the choice, so they wait. FileSystemFor should not block. If the choice is not known yet and the call does not choose the host, it hands out the host's file system wrapped in the sandbox's path policy. That is the same treatment a fallback-to-host already gets. It keeps the read and write boundary intact while the probe runs. When the choice is known, it routes as before and wraps only when the status says FallbackToHost. I'll also pass a null fs through instead of wrapping it.

Lifetime needs care. The resolver thread captures `this`, so the destructor has to cancel and join it. I'll create a cancellable context from Background, keep the cancel function, and have a stopResolving helper call cancel and then wait on the TaskGroup. Close calls it too, so closing during a probe gives the probe up. Close then reads the choice, which is set even after cancellation because the resolver still returns whatever it has. It closes each distinct backend once, host included. For the probe to notice cancellation, factories need a context-aware build. The registry side grows a cancellable factory interface and a ChooseSandbox loop that builds the first candidate that works. New will probably switch to the resolving constructor, and that needs checking where it is called.

Existing tests that read factory configs right after New must now first call something that waits, Status() for instance, because the build happens on another thread.

A new test should use a factory gated on a latch. While the gate is closed, a host-routed Run should return at once with Backend "host". FileSystemFor on the sandbox route should reach the host's file system without waiting. Describe should block until the gate opens. Closing before opening should make the probe see its context end rather than time out. It should also pin that the build ran once.